When a grid or report is printed from the print preview and the chosen printer writes a PDF file, the resulting file lacks the character maps that the direct PDF export adds. Its Chinese and other text then cannot be searched or copied correctly. Every path that produces a PDF should yield text that reads back as drawn. Printing should also report failure when the painter cannot start or the file cannot be finished.

Today `GridPrinter::paint` only forwards to `paintPages` and throws away the `PdfTextLayer` it returns. Only `printToPdf` and the report's `exportToPdf` call `writeInto` on the file afterwards. The preview's paint request, which Qt also uses for the printer chosen in its print dialog, therefore produces PDFs without the maps. The paint path can tell from the printer whether it writes a file, so the write need not be left to each caller. I would rather have the layer finish the painter itself. A new `end(QPainter&)` ends the painter. If the device is a `QPrinter`, its engine is the PDF engine and it has an output file name, it then writes the maps into that file. A spooled print has no file name and is left alone. `paint` becomes the single entry point and returns a bool: false if `begin` fails or if ending or writing fails. `printToPdf` just calls it and checks the page count and file size. The `paintPages` helper and the header's forward declaration go away.

Because one file can now get the maps more than once, `writeInto` has to drop any `/Prev` from the trailer it copies. Otherwise the new trailer carries two `/Prev` entries and the update chain breaks. A test should write the maps twice into one PDF. It should then check that the cross-reference sections chain back as three, and that pdftotext still reads the text as drawn.